When a replay feeds rows into the access log, every Flush writes the batch to the file, which means a write after every frame even though nobody is waiting on those rows. I want a way to set a size, SetWriteAtBytes, below which a Flush leaves the batch pending. Rows should be written once enough has built up, and always when the file is closed, reopened or set aside, so they land in the file they belong to. The default has to stay as it is today: every Flush writes.

Right now Flush writes whatever the batch holds. When the batch is empty and the file is failing, it instead retries and reports through ReportRowWrite. Close, Reopen and SetAside each call Flush first, so that pending rows go out before the file changes. If I add a threshold to Flush itself, those three callers would quietly keep a small batch. It would then be written after the rotation, into the new file, or never written at all on Close. So I am moving the existing body into a private WriteOut that does the unconditional write, and those three callers will use it. Flush becomes a thin gate. It returns early only when the batch is non-empty and smaller than writeAtBytes_. An empty batch still reaches the retry-and-report path, and a threshold of 0 keeps today's behaviour.

The test should cover four things. With the default, one row is written right away. After setting the threshold to three rows' worth, a single row waits, and three rows are written together once the batch is full. A waiting row goes into the stamped file when the log is set aside. Close writes the last pending row.